The validated-save test for the results window has the approver type the right access code at the validation prompt once. Nothing checks that the prompt obeys the same failure-delay rules as the log-in. Suppose the approver has just failed a log-in somewhere else. A wrong password at the prompt should then wait a second and be recorded. The right password should wait two and also be recorded. A regression here would go unnoticed.

Today validatedUserSaves turns IsAllowValidate on and clicks cmdSave. A whenModalShown callback types "1002" into txtUserID and "pulmo" into txtAccessCode, then presses Return. The test then checks that tbPulmoResult's UserID for request 9001 is "1002". That covers only the happy path. It says nothing about the prompt sharing the log-in's failure history, or about its waits and the rows it keeps. The same scripted typing appears in several other validation tests: the cancellation, the PXN supervisor clearing, and the YOP approval. I won't write fresh timing and audit checks in each. I'll use one shared helper, testsupport::waitclock::DoorWalk from support/waitclock.h, and build it for user "1002".

Its atPrompt takes the validation widget and the access-code field name "txtAccessCode" and drives the sequence there. After the window closes, fault(c(), "Access Code Entry") returns a description of anything wrong, and QVERIFY2 fails on a non-empty result. The callback now captures by reference because it uses walk. I keep the final UserID check so the test still proves the right password completes the save as the approver. The "Access Code Entry" label probably names how this prompt's attempts are recorded; the PXN clearing passes "PassCode" instead. That needs a look against the real prompt. The helper probably leaves its own messages in ScriptedResponder, so anything later that reads r's texts has to allow for that.